The C++ sources are formatted inconsistently. Some switch statements stack several fall-through case labels on one line, while others put a one-statement case body on its own line. Some signatures and string concatenations wrap early, and other lines run past the width the rest of the code keeps to. Trailing comments in neighbouring lines don't line up. This makes reviews noisy and style arguments pointless. The codebase should be laid out the way the project's formatter produces it, uniformly across files, with no change in behaviour.

In the record encoding file, the switches are laid out by hand and in more than one way. `serial_type_of` and `append_record` put each case body on a separate line, even when it is a bare `return 7;` or a single `append_be(...)` followed by `break;`. `body_size`, `checked_body_end` and `decode_cell` do the opposite for fall-through groups: they write `case 0: case 8: case 9:` or `case 1: case 2: case 4: case 6:` on one line before the body. The guard in `checked_header_end` is a single long `if` with the `return fail(...)` on the same line, and it runs past the width used elsewhere. None of this is wrong, but the shape depends on who last touched the code rather than on any rule.

The root cause is simply that no formatter has been run consistently. The other files I am touching show the same pattern. One has signatures and error-message concatenations wrapped early even though more would fit on each line. Another has `int_of`, `real_of` and `text_of` with trailing `// requires ...` comments that no longer line up with the `blob_of` line below them. The fix is to run the formatter over everything, not to fix these spots by hand. Hand edits would drift again, and a mechanical pass settles the style for good.

The formatter's settings decide the shapes, and I accept them as they come out. A short case body goes on the same line as its label: `case Value::Kind::Null: return 0;`, and in `append_record` even `append_be(...); break;` ends up as one line. Each label in a fall-through group gets its own line, with the body after the last label. So `case 0:`, `case 8:` and `case 9: return size_t{0};` become three lines. Lines that fit the wider limit are joined, and `checked_header_end`'s overlong guard is split so its `return` moves to the next line. I won't hand-tune any of this. A half-formatted tree is worse than the present one, so the pass has to cover every file.

The thing I need to be careful about is that this is layout only. Splitting stacked labels must keep every label in its group. Dropping `case 6:` from the integer group in `decode_cell`, or `case 11:` from the unknown-serial-type group, would quietly change which serial types are accepted. Merging the `Real`, `Text` and `Blob` arms onto single lines must keep each `break;`, so nothing falls through into the next kind. The formatter only moves whitespace, but I'll still read the record file's result by eye, because those switches encode the on-disk format. The same goes for the `Entry e{...}` initializer in the safetensors reader, which is now one field per line: the order of the fields has to stay the same.

Beyond the files shown, anything else the formatter touches gets the same treatment and needs no logic change. The formatter configuration should be in the repository, so that running it again produces nothing new. I should probably also check whether any generated or vendored sources need to be excluded from the pass.

For testing, nothing new in behaviour needs pinning. The existing record round-trip and decode tests should pass unchanged. Those cover each serial type, including the zero and one constants and the unknown types 3, 5, 10 and 11. The parser and query-planning tests should pass unchanged too. The property worth pinning is idempotence: running the formatter over the tree again afterwards should leave every file untouched. A format check in the build would keep it that way.